The two select-all checkboxes, m_checkAllResults and m_checkAllPrint, have no check that they stay bare. They are meant to show no caption and no tooltip, like the icon-only add and remove buttons in the same window. The button test should also pin this down, so a stray caption or tip gets caught.

The test addAndRemoveButtons goes over each add and remove button in the window under test. It checks that the button shows its icon, has empty text, and has the expected tooltip, which is empty except in the spine label and reader card windows. The select-all checkboxes sit beside these buttons, but nothing checks them. I can't be sure from this file alone whether every window has them or what text they carry. That still needs a look at the .ui files, because child<QCheckBox> will probably fail if a window lacks one.

I'll add a small loop after the button loop that finds m_checkAllResults and m_checkAllPrint as QCheckBox and checks that both their text and tooltip are empty QStrings. I'll also extend the comment so it says the boxes carry no caption and no tip. The checks belong in the same data-driven test rather than a new one, because it already runs once per window. The file probably already includes QCheckBox, but I'll confirm that.